TScrollBar does not register its OnChange event or the usual inherited windowed-control properties for streaming. Forms that set these on a scroll bar can't load or save them through the type registry. Publish them the same way the other standard controls now do.

Right now the TScrollBar registration lists only its numeric properties. The last of these is SmallChange, with a default of 1. The OnChange handler is never registered, and neither are the members it inherits from TWinControl. So a streamed form cannot restore a scroll bar's change handler or those common properties. The edit, list box, button and panel controls are all being given the same treatment now. For consistency I'll use the shared PublishedMembers header and call PublishWinControlMembers(Class) rather than listing inherited members here by hand. That keeps the shared set in one place.

OnChange is an event, so like OnDrawItem on the list box it takes no default value. A scroll bar has no bevel or IME surface, so I won't publish those helper sets here. A test should check that TScrollBar's class info now reports OnChange and the windowed-control members, and that the existing numeric defaults still hold.